The property tables in our RTTI layer have every accessor written as a hand-made lambda, for example `[](F& f) { return f.Width(); }`, with an enum setter that casts `int64_t` back to the enum type. The form's table is mostly this boilerplate. The lines are long, they are easy to get subtly wrong, and they hide which property maps to which getter and setter. Each entry also goes through `std::function`. I want the `TCustomForm` property list to name the accessors directly, one short line per property. The published names, defaults, the NotStored flag on Width and Height, and streaming behaviour must all stay exactly the same.

Today `TCustomForm::StaticClass()` builds its `TClassInfo` property list from `Prop::Int`, `Prop::Enum`, `Prop::String`, `Prop::Bool`, `Prop::Object` and `ColorProp`. Each call receives a getter lambda and a setter lambda that only forward to a member function. The enum ones, BorderStyle and Position, also `static_cast` the incoming `int64_t` to `TFormBorderStyle` or `TPosition`. `TPropInfo` held all of these in `std::function` members such as `GetOrd`, `SetOrd` and `GetStr`. That is why the lambdas were needed: each one wrapped a member function in the `F&` callable the helper expected.

The property header is moving from those `std::function` fields to accessor methods on `TPropInfo` that dispatch through per-kind thunks. `Stored`, `IdentToInt` and `IntToIdent` become plain function pointers. With that in place, the `Prop::` helpers can probably take member-function pointers and do the conversion themselves, including the enum cast. The new `TFont::StaticClass()` already uses that style: `&F::Height, &F::SetHeight`, `CharsetProp` with `&F::Charset`, and `ColorProp` with `&F::Color`. So for the form I replace every forwarding lambda with `&F::Getter, &F::Setter`. Names, enum name lists, `.Def(bsSizeable)`, `.Def(poDesigned)`, `.Def(0)` and the two `.NotStored()` calls stay as they are. `Prop::Event<F>("OnCreate", &F::OnCreate)` already takes a member pointer and is untouched.

I keep lambdas only where the adapter does real work. TFont's Style still uses one for the `Bits()`/`FromBits` conversion. The hemisphere button has range-checked enum setters and a Glyph setter that ignores non-bitmaps, and I need to look at how its setters end up rather than assume they map one-to-one. The form has no such logic, so every entry can be a plain pointer.

Edge cases are mostly overload and signature matching. If any of Width, Height, Caption, Color, Font, Visible and the rest is overloaded or inherited from a base with a different signature, `&F::X` can be ambiguous or deduce the wrong class type. Those declarations need a look. Caption's setter has to take `const std::string&`. `SetFont` has to accept the `TPersistent*` the object helper expects, or the helper must downcast. Enum setters must take the enum type so the helper's cast lines up. BorderStyle and Position setters never range-checked before, so keeping them unchecked preserves behaviour. The other component classes, such as `THemisphereButton`, are converted at the same time and must still compile against the new helper signatures.

A test should stream a form out and back in and check that every property round-trips. It should confirm that Width and Height are never written while ClientWidth and ClientHeight are. BorderStyle and Position should be written by name and skipped at their defaults, and Visible should be omitted when false. It should also show that asking a property for the wrong kind, such as `GetStr` on Width, throws instead of silently returning something.